The maximum number of records a check run handles cannot be set by the operator today. It should be a setting the operator can edit in its own file in the application home, not in chkcfg.ini, and every run should honour it. The file should appear with a default value so there is something to edit.

AppHome today knows chkcfg.ini, dravmel.mdb and the three working directories, and the program's own locations come from it. The records limit needs a place of its own under home, apart from chkcfg.ini. The operator edits it there, and the window only reads it, apart from writing the default when it is missing. So I give AppHome a recordsLimitFile() accessor beside settingsFile() and update the header comment. I prefer this to a new key in chkcfg.ini because the settings writer rewrites that file whenever settings are saved.

The check window reads the limit for each run through settings::ReadRecordsLimit and passes it on as inputs.recordsLimit. When settings are saved it writes kDefaultRecordsLimit only if the file is missing, so it never overwrites an operator's edit. If exists() reports an error, I treat the file as present and write nothing. Failures are reported with the same message box as settings failures. Tests should check that an existing file is left untouched and that a missing one gets the default. What ReadRecordsLimit does with a missing or malformed file still needs a look.